Restoring a kept workbench state does not bring back everything the user saw. Window captions stay as they were at the moment of restore instead of returning to what they said when the state was kept. The analysis progress text (stage, step and sub-step) is also lost. After an undo or reload the windows can show stale titles and progress that no longer match the data. Restoring should put both the captions and the progress text back exactly as they were when the state was kept.

KeptState today snapshots three things. The small analysis fields go through AnalysisKeep::Copy: SamplerThreads, MethodTag, WMFieldsForRun, ResultsDir and others. Each kept window's controls are captured with KeepControl. The graph data windows and the viewer are held by shared pointers. Restore writes these back, running up to three passes over the controls because one write can disturb another. Window captions are never recorded, and the progress stage, step and sub-step strings are not among the copied fields. Anything that retitles a window or advances progress after the snapshot therefore survives the restore.

For progress, the simplest route is to add ProgressStage, ProgressStep and ProgressSubStep to AnalysisKeep beside ResultsDir and copy them in Copy. The same template then serves both directions. For captions, I record a Form* and caption pair per window in the same loop that already walks KeptWindows(wb) for controls, then set them back in Restore. I call SetCaption only when the caption differs, so unchanged windows see no redundant update. Captions go back before the control passes, inside the same quiet guard.

Storing raw Form pointers relies on those windows still being alive at restore time. The controls are kept the same way, and the comment says the windows stay alive while their controls are kept, so this probably holds. Workbench itself must have members with those three progress names for Copy to compile, and I need to check that. A test should change a window caption and the progress strings after keeping state, restore, and assert that both come back. It should also confirm that an unchanged caption is not rewritten.